Saving a match from the match entry window sometimes reopens the goals and cards tables. This happens when the window has sat open longer than the idle time for kept tables, because those tables are closed in the meantime. While the window is showing, a save should cost only its writes. A release that needs the tables to itself should still be able to close them.

Right now the header offers TakeLeagueTable, DoneWithLeagueTable and ReleaseKeptTables, but nothing that keeps a kept table from being closed for being idle. The sweep closes any kept table once it has been idle for kKeptTableIdle. The match entry window keeps resultat open itself, but but.dbf and carton.dbf are only kept from the last store. If the user waits longer than the idle time, the next save opens both again. I don't want to raise the idle time globally, and I don't want the window to hold the TXbDbf objects itself, since StoreMatch takes them through the kept-table path.

So I'll add an RAII hold. It counts holds per resolved path in KeptTables, and the sweep skips any held path. The hold opens tables that aren't kept yet and swallows any failure, clearing the error message, so that the save that needs the table reports the problem later. ReleaseKeptTables still closes held tables; the next routine reopens them, and they stay held. When the hold is destroyed it drops its counts and restarts each freed table's idle clock from now, then re-arms the timer. It does nothing if the engine has changed. The test should show that a store after the idle time passes opens no file, except just after a release, and that the kept count is 2 while the hold lives. The benchmark has to drop the hold alongside resultat.